The processing form and its sibling forms (status change, transfer) each handle scanned input their own way. Entering a code, looking up a known code, picking a copy from the search and importing a file of codes all return per-form outcome enums, import reports or cancel results. A form cannot drive these through one path. The deal form also runs its own query for the "all copies of this title" list. I want every form to accept and report scans the same way, so the scanning UI can be shared. I also want the title-copies list to come from one place rather than a copy in each form.

Today `DealProcess` exposes `enter`, `addCode` and `searchAndAdd`, which return its own `Outcome` enum. `importCodes` and `importFile` return an `ImportReport`, and `cancelRows` builds a `CancelResult` of `cancelled` and `stopped` out of the `RunReport` that `CopyRunner::run` gives back. `BookState` has `changeCode`/`searchAndChange` with the same shape and an `UndoResult`, and `BookGoto` has its own `enter`/`enterCode`. So there are three forms with nearly the same operations under different names and result types. On top of that, `DealProcess::allCopiesOf` writes raw SQL against `indi_acct` and `showAllItems` copies each column into `ItemRow`s by hand to fill a `RowModel` built from a fixed `copyColumns` list.

I'll make `DealProcess` derive from a shared scan-controller base and bring the operation names in line: `enter`, `enterCode`, `searchAndEnter`, `importCodes` and `importFile`, all returning one scan report type. It also has to expose `entry()` and `listModel()` as overrides. `BookState` and `BookGoto` get the same treatment. `CopyRunner::run` then probably hands back that same report type, so `cancelRows` can return the runner's report directly. `CancelResult` goes away, and `stopped` rides along in the shared report. The header comment on `stopped` (EDC001, EDC009, EDC010 or a failure) should probably move to wherever that field is now documented.

I won't convert everything to reports internally. The import lambdas feed `stepOutcomeOf`, which needs an `Outcome`, so I keep the old enter logic as a non-virtual `enterText` that returns `Outcome`. The public `enter` just wraps it with `scanReportOf(…, Outcome::Added)`. `enterCode` and `searchAndEnter` do the same, with `Outcome::Added` marking which outcome counts as success. That keeps the enum as the one place each copy's result is decided, and the report is only a summary for the caller.

There are edge cases to keep. Without a batch, `enterText` still returns `Empty` for blank text and otherwise calls `noBatch()`. `enterCode` and `searchAndEnter` still call `noBatch()`, so the "请先选择处理批次！" message appears, and the `Refused` result now folds into the report. A missing picker, or a picker that returns nothing or an empty accession number, used to give `Outcome::Empty` and now gives a default report, which I take to mean "nothing happened". The import functions keep returning an empty report after `noBatch()` when there is no batch. `searchAndEnter` still searches at `batch_.location`. `enterCode` still sets `details_` from `copyDetails` before `add`, so the detail boxes show the copy found even when it is refused.

For the title copies, `titleCopies_` becomes a shared component built from the context, and `showAllItems` keeps its bounds check (returning 0 for a bad row). It then hands the row's `marcRecNo` to that component's `show`. The query, column choice and error display move there. I still need to check that `show` returns -1 on a database failure, as `allCopiesOf` did, and that it orders by `prop_no`. `BookGoto` gains the same component, so this is shared for real. Any form code that read `CancelResult::cancelled`, or called `addCode`/`searchAndAdd`, needs to be updated, and so does any caller of the old `ImportReport` type.

Tests should check the following. With no batch, each scan operation but the imports reports a refusal and adds no row. A picker returning an empty string gives an empty report. A found copy is counted as added, and a refused one is not. Imports still count per-code through `enterText`. `cancelRows` removes only the rows whose step finished, bottom up, and reports `stopped` when the run ends early. `showAllItems` returns 0 for an out-of-range row and otherwise the number of copies for that record.